Some RDA access-point changes go wrong today. "fl.1850" becomes "active1850" with no space. "Ca." becomes "Approximately". A $d such as "d. 1955-" or "b. 1920 or 1921" is rewritten into nonsense. A Bible heading with $i before $a is missed. Subject headings from non-LC thesauri get LC/NACO forms they should not have. "Violoncello" in the $m of preferred titles is never changed. Control characters in field data can also break the log into false lines.

Each of these should be handled correctly, so that catalogue records are not damaged and the log can be trusted.

Today ChangeDates strips a leading "b." (making the date open) or turns "d." into a hyphen. It does this without looking at what follows. It then expands "fl.", "ca." and "cent." using the default CaseRule::kFollowSource, so "Ca. 1920-" becomes "Approximately 1920-". ExpandAbbreviation also replaces the abbreviation in place and adds nothing after it. When a cataloguer keyed "fl.1850-1870" with no blank, the result runs "active" straight into the year.

The date problem is the one with the most judgement in it. I'll only rewrite a birth or death prefix when what follows is one year form the rules know. That is an optional "ca.", digits, an optional "?", an optional "B.C.", and then only the field's punctuation. I'll put that check in a small SingleYear helper. If the check fails, ChangeDates returns false before touching anything, including fl./ca./cent. in that $d. I prefer leaving the whole subfield alone to half-converting it. The header comment will say so. I also compute `born` and `died` up front, so the check runs once, before either branch. For the case, the three words are lower case in RDA wherever they stand, so I pass CaseRule::kAsGiven. For the missing blank, ExpandAbbreviation appends a space to the replacement when the character right after the stop is a digit. That covers "fl.1850" and also "ca.1920" inside the same call.

ChangeBible breaks at the first lettered subfield. A relationship $i is lettered, so a heading like "$iContainer of:$aBible" is never seen as a Bible. Skipping 'i' along with the non-letter codes is enough. Numeric control subfields are already skipped.

Subject fields need a gate on the thesaurus. Second indicator 0, 1, 4 or 5 takes LC/NACO forms. So does 7 with $2 "fast", or "lcgft" for a 655. Anything else, including a missing or malformed indicator pair, keeps its form. LcFormsThesaurus looks only at the first live $2 and trims it. ChangeAccessField applies it to any tag starting with '6' before any rule runs.

For cello, the existing `cello` flag depends on the 650/655 settings. Preferred titles need "cello" in $m regardless of those settings. So HasPreferredTitleMedium accepts 130, 240 and 243, plus X00, X10, X11 and X30 in the 6XX, 7XX and 8XX blocks. The loop then changes $m of those fields as well.

For the log, FieldDataForLog only swapped the delimiter for "$". I'll write one AppendVisible routine. It escapes C0 controls and DEL as \xHH, UTF-8 C1 controls as \u00XX, and U+2028/U+2029 as \u2028 and \u2029. The delimiter is probably a control octet itself, so it must be tested before the generic control branch. VisibleForLog exposes the same routine without the delimiter swap, for record numbers and set-up values.

Tests should pin down several cases:
- "fl.1850-1870." becomes "active 1850-1870."
- "Ca. 1920-" becomes lower-case "approximately".
- "d. 1955." still gives "-1955", while "d. 1955-" and "b. 1920 or 1921" stay untouched.
- A $i-led Bible is recognised.
- A 650 with second indicator 2, or with 7 and a non-FAST $2, is left alone.
- $m "violoncello" in a 240 changes with both settings off.
- A 001 or field holding newline, NEL or U+2028 logs as escapes on a single line.
- A second pass over a changed record still changes nothing.